Headless conversion keeps only what the profile maps by default. A film with several sound tracks and subtitles loses the extra languages and the subtitle. Users want a command-line way, such as --audio all and --subtitles keep, to carry every sound track and the subtitle into the output.

The headless tests already cover conversions across every container, but nothing checks which streams survive. A multi-track film run through "Any Device MP4 (H.264 + AAC)" probably keeps only the first audio track and no subtitle, because nothing passes a track choice to ffmpeg. The other files show where the choice goes. Preferences gain AudioTracks and Subtitles, and WithTrackSwitches places -map arguments ahead of the profile's own. A burn-in either joins the profile's -vf chain or is rebuilt as a -filter_complex. I add the command-line options to that same path so the GUI and headless runs share one route.

For the test, I copy a clip with tracks in, TrackClip(), as film.mkv. I run it with --audio all and --subtitles keep, expect exit code 0, and read the result back through a new ProfileRuns fixture helper, TrackSummary. The result should keep both AAC tracks in their source order. English should stay default and French follow. The subtitle should be converted to mov_text for MP4, and the title "Two voices" should come through with a count of 2.